Nothing currently pins down the shadow projection each kind of light builds, so a shadow can quietly go wrong without any test failing. It might fit its caster loosely or badly, a directional light with no caster might pick the wrong default volume, or a rotated light might ignore its rotation. I want tests that fix these outcomes. A point light should fit a perspective frustum to the caster's box. A directional light with no caster should use a fixed default box. A turned light should look down its rotated axis from its own position. This matters because shadow misplacement is hard to spot by eye.

`cTarvelShadow` objects come from `gTarvel.mLights.GetShadowCaster(light, caster)`. After `AddSceneryCaster` and `Update` they expose `mLightView` and `mLightViewProjection`. The existing ShadowTest cases mostly check which triangles and mobiles get drawn. No case asserts the matrices themselves for each light kind, so a change to the projection code could slip through as long as the draw lists still look plausible. I want to fix the expected matrices with numbers I can derive by hand. If the production code disagrees, the shadow update code needs a closer look and probably a fix.

For the point light I put the light at z = -100 and a box mobile spanning -5..5 on every axis, so the light looks at the box's centre along +z. The box's corners lie 95 to 105 away along the view axis, so the near plane should be 95. The box's half-width of 5, widened by a margin of 10, gives -15..15 at the near plane. That makes the x and y scale 2·95/30. The far value in the matrix is 30000, giving q = 30000/(30000-95), with the translation row 100q - 95q and a w of 100. For a directional light with no caster, the expected default is an orthographic 500 by 250 box with depth from 1 to 10000. So depth is 1/9999 and the z offset is 100·depth - depth, since the light sits 100 units back. I write both as full 16-element matrices and compare them through `ExpectMatrix`. One table-driven loop keeps the two cases side by side.

Rotation gets a check of its own, because a light view that uses the position but ignores `mRotation` would pass both cases above. A quarter turn about y should make a light at (10,0,0) look along +x. I prefer transforming two world points through `mLightView` over writing out another whole matrix. The light's own position should land at the origin, and a point 50 further along +x should land at (0,0,50). That states the intent, sitting at its own origin and looking down its turned axis, without tying the test to the sign conventions of each matrix entry. The tolerance is 1e-4 because `std::sqrt(0.5f)` is only approximate in float.

The edge cases I care about are the caster being null for the directional case, which has to fall back to the default box rather than crash or fit nothing. The other is the scenery floor quad, which must not disturb the point light's fit, since the fit should come from the caster's box. Every shadow gets the floor as a scenery caster so that `Update` has something to work with.

What the test must pin down is the near plane derived from the caster's corners and the widening margin. It must also pin down the far value, the default orthographic extents and depth range, and the rotated view axis. If any of these constants in the shadow code differ from what the test expects, I need to decide which side is wrong rather than loosening the expectations.